German texts in dialogs and message boxes sometimes show broken characters. Umlauts such as "ö" in "öffnen" or "überprüfen", and the accent in "DLL´s" on the About page, come out wrong depending on how the sources are compiled. The bytes of a plain string literal follow the compiler's execution character set, but the conversion to CP850 expects UTF-8. Every literal handed to the CP850 conversion should be read as UTF-8 no matter which compiler or settings build the program, so the About tree, the mail and help-page notices, and the other dialogs show correct German text.

In this file, `aboutTree`, `MAIL` and `QLM2DE` pass ordinary narrow literals to `cp`, which turns UTF-8 text into the CP850 bytes the UI works with. Some of these literals hold non-ASCII characters, such as the accent in "DLL´s" and the "ö" in "öffnen kann". An ordinary literal is encoded in whatever execution character set the compiler uses. A compiler that keeps a Windows code page will hand `cp` bytes that are not UTF-8, and the conversion then produces garbage or replacement characters. That is the cause, and it is a build-setting issue, not a logic error in `cp`.

I could force UTF-8 with a compiler flag. That keeps the sources fragile, though, and a misconfigured build would quietly bring the bug back. Marking each literal `u8` makes the encoding part of the type. I also want `cp` to take a `std::u8string_view`, and `fileMessage` in the print code to take a `std::u8string_view` and the labels in the CSV import's `MappingRow` to become `char8_t` as well. Then any plain literal that slips through probably fails to compile instead of rendering wrong. For that reason I prefix pure ASCII literals too, such as "Email:" and "Didavero Info:", not only the ones with umlauts. Strings that never go through `cp`, like "Build     =     " or the "\r\r" separators, stay ordinary `char` literals, because a `char8_t` array would not concatenate with `Bytes`. The same sweep has to cover the open-progress dialog, the open-failure text, the CSV import dialog and the table print. Any remaining `cp` caller in other files still needs a look.

A test should convert the "DLL´s" label and a string containing "ö" through `cp`. It should check the result against the expected CP850 bytes, so that the umlaut and the acute accent each become exactly one correct CP850 byte. It should also confirm that pure ASCII text comes through unchanged.